When a state's alert has a huge one-line description, megabytes of words or an unbroken run of letters, the state warnings window lays that whole line out before it shows any of it. The window then stalls. Any line over 1,000 characters should show as shorter lines instead, broken at blanks where there are any. No words should be lost, and the selected place should still be found and highlighted.

Today stateWarningsText joins the alert blocks with a dashed separator and hands the result back unchanged. A description that arrives as one enormous line reaches the text box as-is. The box lays a line out whole before showing any of it, so one line of megabytes makes the window hang. Setting wrapping on the widget would not help, because the widget still lays out the whole line. I will break the text myself before it goes in. Each line longer than 1,000 characters gets split at the last blank within the first 1,001 characters. That blank is dropped so no piece exceeds 1,000. Where a stretch has no blank, it is cut hard at 1,000. Existing line feeds stay. I loop over line feeds explicitly so that an empty last line survives. I also note the rule in the header comment.

The test builds a description of a million "a " words, then "Dallas ", then 2,500 x's, as a single line. It checks that no shown line exceeds 1,000 characters. It checks that joining the lines and removing the spaces gives back the event and description text. That proves the breaking loses no letters. It also checks that "Dallas" is still selected, so selectPlace still finds the place after the text is broken.